The helper that runs a piece of test code in a forked child and reports back what it said, or how it ended, currently sits among the general test-support helpers and shares their namespace. It is really a standalone facility with one job, yet every test that uses it is tied to the support folder and namespace. The helper should live on its own with its own name, and all its callers should use it from there. Its behaviour must stay exactly the same, because many tests depend on it to survive write failures, resource limits and raised signals.

Today the end-signal tests include "support/child_process.h" and call testsupport::RunInChildSaying, which gives back a testsupport::ChildWord. The tests read end.signal, said, Returned() and Describe() from it. The same pattern appears in the archive writer, save file, play data, dataset, save failures, replay file, whole file and replay check tests. In every one, a lambda does something risky, such as lowering the file-size limit, mounting a small disk, giving up permission overrides or raising SIGTERM, and the parent then checks what came back.

What I want is to move the child runner out of the support area so it stands alone. It gets its own header, reached as "child_process.h", and its own namespace, child. The testsupport namespace should keep only what is really test support: temp folders, LimitFileSize, MountSmallDisk, GiveUpPermissionOverride, MakeUnwritablePaths and similar. Those calls stay under testsupport and do not change.

I could leave a using-declaration or alias in testsupport so the callers keep compiling untouched. I'd rather make a clean cut and update every caller now. An alias would leave two names for one thing, and it would hide exactly the dependency I'm trying to make clear. The number of callers is small and the edits are mechanical. Each one swaps the include and changes testsupport::ChildWord and testsupport::RunInChildSaying to their child:: names. Nothing else in the calls changes: the lambda shapes, their return types and the fields read afterwards all stay as they are.

Two side effects are only about formatting. Because the include path changes, the header sorts into a new place in most include blocks, ahead of "core/…", "dataset.h" and the rest, so those include blocks have to be reordered. In this file the shorter qualified names also let the two RunInChildSaying calls in the signal loop fit on one line, so those lambdas reflow to a shallower indent. Their bodies keep the same statements, including the SIG_IGN setup and the second SIGTERM that must not replace the signal already noted. Beyond the sources, the build probably needs its include path or target lists updated so "child_process.h" resolves from its new home. Any other user of the old header, such as checker_process, still needs a look.

The tests themselves are the check. No new test is needed, since the behaviour is meant to stay the same. Every existing child-process test should still build and pass unchanged. In particular, a signal raised after InstallEndSignalHandlers should be noted, and it should end the child only through RaiseEndSignal, with end.signal matching. An ignored signal should leave the child returning normally with an empty said. The write-failure tests should still find the earlier files intact.